Loading and rewriting sessions is meant to spread across worker threads. Every session asks which student a remote is registered to, and today that answer only comes from the course's own lookup, which belongs to the window's thread. Workers need a way to ask that question in parallel. It must stay cheap per lookup, and its answer must never differ from the course's, whatever the remote ID's spelling.

Today, when a session is read or written, the remote owner comes from FindStudentByRemote. That goes through FindRegistration on the live Course and its remote index, and that state is tied to the window's thread. The parallel reader and writer therefore need something they can share across workers. I am adding a RemoteOwners interface. The single-session path gets CourseRemoteOwners, which just forwards to FindStudentByRemote. The bulk path gets RemoteOwnerTable, which copies the registrations once at construction, computes each RemoteKey once, and is never changed afterwards. I use a flat open-addressed table with FNV-1a hashes, kept a power of two in size and at most half full, so a lookup is usually one probe. The other option is to lock the course for every call, which would serialise the workers on exactly the lookup they all make.

The risk is that the two paths drift apart. The table has to follow the course's rule that the first registration of a remote wins, and the key has to match NormalRemoteID's behaviour. That means uppercasing, stripping leading "#" characters and then leading "0" characters while keeping at least one character, and trimming the spaces this can uncover. To share that logic without heap churn, I am reworking RemoteKey around a stack buffer. The test should register awkward spellings: duplicates that differ only in case and prefix, "0", "##05", " 0 9", Windows-1252 letters, and an empty ID. It should also add 3000 ordinary IDs so the table grows and has collisions. Then it checks that StudentOf agrees with FindStudentByRemote for hits, misses and variant spellings.